When a user types a file name containing double quotes into the open or save dialog, the name does not come back as typed: the dialog reads the quotes as a list of separate names, so a file such as say "hi".htm cannot be opened or saved under its real name. The dialog should hand back exactly what was typed. When the file must exist and the typed name is not there, the dialog should warn and stay open. On save, the default extension should still be added. Users should be able to work with any legal file name.

Today runFileDialog builds a plain QFileDialog. It sets the file mode to ExistingFile when opening with fileMustExist, and to AnyFile otherwise. The result is the first entry of selectedFiles(). The trouble is that QFileDialog treats text in double quotes in its name field as a list of names. A name that really holds quotes is split or changed before selectedFiles() reports it. So the caller gets the wrong path, or the existence check runs on the wrong name.

I don't want to patch this at the call site, for example by trying to rebuild the name from the pieces. Qt has already discarded the information by then. Instead I'll put a small QFileDialog subclass, OneFileDialog, in its own header. It reads the typed text as one literal name, does the must-exist check itself, and exposes the outcome through chosenFile(). The call site then says only setMustExist(!save && request.fileMustExist) rather than choosing a Qt file mode, and reads chosenFile() for both the empty check and the result. The selected-filter index still comes from selectedNameFilter(), so that part stays the same. I'm keeping the class a QFileDialog, so tests can still find it with qobject_cast and reach its children.

The edge cases I need to cover:
- A quoted name on open without must-exist comes back verbatim, even if no such file exists.
- A quoted name with must-exist is accepted when the file exists.
- A plain existing name still works.
- A missing name, quoted or plain, brings up a QMessageBox and leaves the dialog open, so the result is empty.
- On save, a quoted name with no extension gets the default suffix added.

The test should type into fileNameEdit the way a user would. It should first wait for the list view to load the folder, because Qt checks names against the folder's files only after reading them.

While I'm here, the print dialog setup moves into a PrintDlg class in its own header. That class probably keeps turning off print-to-file, selection, page range and current page, but I need to check that. In the separate filter change, "*.*" becomes "*" so that files without a dot are listed. Its test should pin the exact Qt filter strings.